Once a check of a checkfile finds that the folder has changed (new files, files that are gone, files that were edited), the only way to bring the checkfile up to date is to make it again from scratch. That rehashes everything and also quietly blesses files that may be damaged. I want the check page to offer an update of the checkfile after such a check. It should ask first and say what it will add, drop and re-hash. It should read only the new files and keep the old MD5 for any file that looks damaged.

Today both ways into a check, ButtonFindCheckFileClick and CheckGivenFile for a dropped file, build a temporary TCheckPass over checkView_ and call Run. Whatever the pass found is thrown away when that line ends. The form therefore has nothing to base an update on. The update pass itself and its planning live elsewhere in update_pass.h. The form's job is to keep the outcome, decide when the update is offered, confirm with the user, and start it.

I'll route both callers through one RunCheck(path, origin). It keeps the pass as a local, runs it, and looks at pass.Outcome(). If there is an outcome and TUpdatePass::Plan says an update is possible, it stores the outcome in lastCheck_, a shared_ptr<const TCheckOutcome>, and enables the update button. Keeping the shared pointer rather than rerunning anything means the update works from exactly what the user just saw. Enabling only when the plan is possible keeps the button from offering a no-op.

The stored outcome goes stale as soon as anything else runs, whether a make or another check. So at the start of every run, in the running branch of SetRunning, I reset lastCheck_ and disable the button. That covers both run kinds in one place instead of sprinkling resets over each handler. It has a consequence for the click handler. If the update pass itself goes through SetRunning, which it probably does via the view, lastCheck_ is cleared while the update is running. I therefore copy the shared pointer into a local before calling TUpdatePass(...).Run(*outcome), so the outcome stays alive for the whole run. The version string comes from VersionInfo1 the same way a make would get it.

The confirmation question is built from the plan's counts. Each of the added, removed and edited parts appears only when its count is above zero. They are joined after a leading "将" with commas. The possibly damaged files whose old MD5 is kept follow after a semicolon, and "继续吗?" closes the question. I also check plan.possible before showing the box. It is cheap and guards against a stale enable, and the box is shown only after that check passes. A "no" simply returns and leaves the button as it is. While here I fold TPaneRunView::SetStatus onto one line; that is purely cosmetic.

The header needs the new handler, RunCheck with a short comment, lastCheck_, and includes for memory and check_pass.h. OnCommand gets a case for IdButtonUpdateCheckfile. The button's resource and its initial disabled state still need a look on the dialog side.

Tests should pin down the behaviour at two levels. At the pass level, a tree is made, then changed every way: new files including one in a new folder, a deletion, a move, a rename, an edit, and a damaged file whose write time is set before the checkfile's. The plan should then count 4 added, 3 removed, 1 edited and 1 kept. The update should read exactly the four new files. A stop, and a write that fails on a full medium, must leave the checkfile byte-for-byte as before. At the GUI level, with names in several scripts and a hidden file, a check followed by an update should report what changed. The next check must still flag the damaged file, so the update never blesses damage.